If a UI window is hidden while the left mouse button is still held, for example because a message box was answered or closed on that press, it never sees the release. When it shows again, its other controls ignore the next click. Each new click should reach the window's controls normally.

Right now CUiWindow::ProcessInput clears the capture only when input.MouseReleased(kLeft) is true. That only helps if the window is processing input on the frame the button goes up. A window hidden mid-press, such as one closed by the same click that answered a box, probably stops being run, so it misses the release edge. Its old capture then stays in place, and when it reappears the captured object keeps taking input that should go to its other controls.

I'd rather not depend on catching an edge. I'll clear capture whenever the button is not down, which is a level check and covers any frame with no press. I'll also clear it when a new press starts, so that press captures from scratch. A capture still lasts through a held drag, since neither condition is true during a hold. A test should hide a window while the button is held, release, show it again, and check that a click on a different control reaches that control. It should also check that dragging with the button held keeps the capture.